The setup engine quotes program and path names for command lines in two separate places. Launching a dependency's program and building the msiexec arguments each do this on their own, alongside the MSI command-line helpers. The rule should live in one place and behave the same for every caller. That includes non-ASCII paths, so that launched and msiexec command lines are quoted consistently.

Right now this file defines its own QuoteIfNeeded(CString&, const CString&). It keeps the text if its first character is a double quote and otherwise wraps it with QuotedText. LaunchCommand::run uses it through a temporary to build commandLine. The msiexec argument builder wraps the same function again in a local Quoted helper. So there is a wide-string quoting rule here while the MSI command-line code has its own QuoteIfNeeded over the UTF-8 form. Two copies can drift apart.

I'll take the quoting rule out of this file and out of the setup state header. Callers will use one returning helper, QuotedIfNeeded(const wchar_t*). It converts to UTF-8, calls the MSI command-line QuoteIfNeeded, and converts back, treating null as empty. run then becomes a single expression, and BuildInstallArguments drops its Quoted wrapper. The existing test should check both the unquoted and the already-quoted forms, and add a path with accented characters to pin down that the UTF-8 round trip keeps them.